Today a shader program can only be built from its files exactly as written, so a second flavour of a shader, such as the lit pass used for a mirrored view, needs its own copy of the files. We want to build a variant from an existing program's files with one preprocessor name defined. Its vertex inputs must sit at the same locations as the base's, so the base's vertex arrays feed it. It must reload alongside the base. A compile error in a variant must name the file's own line and which define was in force.

Right now a ShaderProgram is built from vertex and fragment paths, plus an optional geometry path. It compiles each file as it is on disk. It links, labels the program, and on failure takes the fatal path: "Failed to compile shader" followed by the driver's log, with exit status -1 (255 as the child sees it). There is already a helper that binds the attributes of one program to the locations they have in another before linking. That helper covers the location half of what a variant needs. What is missing is a way to build the same files with one name defined.

I'll add a constructor that takes a base program and a define. It reuses the base's paths, injects the define, and binds attribute locations from the base before linking. The define can't simply be prepended to the source, because #version has to stay the first directive. So I'll find the #version line, skipping leading spaces and tabs. After it I insert "#define NAME 1" and then a #line directive giving the next line its number in the file. Without the #line, every error in the log would be shifted by one, and the user would be sent to the wrong line. If a file has no #version, the define and "#line 1" go at the very top. An empty define returns the source unchanged. That way the base path can share the same code.

Attribute binding matters even when the variant leaves some inputs unused, as in the test where LEAN reads only "third". The linker may drop or renumber the unused ones, so "third" would otherwise land somewhere other than where the base's vertex arrays feed it. Reload has to rebuild the variant with the same define and rebind against the base's new locations. Failure messages should carry the define, as in "... with MIRRORED_VIEW", so the reload report can tell the variant apart from its base.

Other code follows from this. ImportObject needs a uniform location set for each lit variant, plus a way to be handed the mirrored program. The reload count rises from 11 to 12 programs. The tests should pin down four things. The uniform guarded by the define exists in the variant and not in the base. The variant's location for "third" equals the base's, both before and after both reload. A broken line under the define exits 255 with "Failed to compile shader" and a log pointing at "0:4(". And the reload test names the variant's failure with its define.